The old-group test only checks, for rows with accounts, that Secret-0 logs in as no one and 6482 logs in as mode 0. That misses any other change to the accounts. When accounts exist, the test should require that the user database is left exactly as the template, byte for byte.

Today oldGroup has one branch for rows with accounts and rows where nothing was told. Both call whoLogsIn with "Secret-0" and "6482" and expect "Secret-0 -> none" and "6482 -> 0 管理员". For a row with accounts, that only samples two logins. A run that rewrote a hash, changed another account, or touched the file in any other way would still pass, as long as those two logins came out the same. Comparing fileBytes(databaseFilePath()) with templateDatabase is stricter, and it still covers both facts, since the template is what makes 6482 open mode 0 and Secret-0 open nothing.

I'll split the condition. With accounts, the test compares bytes. Otherwise, if nothing was told, it keeps the whoLogsIn check. The told branch stays as it is. The byte check only holds if nothing opens and rewrites the database before the comparison. Logging in could renew a hash, so the comparison has to stay free of logins. I also need to confirm that templateDatabase is set up in the fixture before oldGroup runs.